The reserved-string table has two near-identical scan loops: one checks a text against the local and global forms of every reserved type, the other only against the view types. Fold them together so fixes land once and the two checks cannot drift apart. Behaviour should stay unchanged.

Today scanForReservedString and isReservedViewString are the same body with different bounds. Each returns false for a null text. Then it walks type from kViewCurrent up to an inclusive upper bound, testing matches against form(type, false) and form(type, true). The upper bound is kRenderPresetOvernight for the first and kViewNWIsometric for the second. The duplication is the only problem. Any change to the matching, such as the null check or the local-then-global order, has to be made twice.

I'll pull the loop into a private const member that takes the first and last type as an inclusive range, and declare it in the header with a note that types are compared in order. Both public functions become one-line calls. The loop is the same, so the null check, the inclusive upper bound and the early return on the first match all stay. A test should pin down three things for both functions: a null text returns false, each bound type's local and global forms match, and a render-preset form counts for the general scan but not the view check.